The audio output never rests while any player is open. A programme can hold a player open through hours of silence, which keeps the output stream running the whole time. The output should be allowed to go idle whenever nothing is sounding or due and no player has been opened or closed for the idle time, even if players stay open.

Right now `isIdle` refuses to report idle while any voice has `inUse` set, and for `m_idleAfter` frames after a voice's `releasedAt`. So an open but silent player pins the stream open indefinitely. I want to keep the grace period around opening and closing, because a freshly opened player is probably about to get segments. I don't want a held player to count as activity. Rather than keep a per-voice `releasedAt`, I'll record a single `m_lastUseChange` in `setInUse`, taken as the max with the incoming frame, for any open or close. `isIdle` then checks that first and looks at segments only after it. The per-voice inUse test goes away entirely. `clear()` starts a new stream whose frames count from 0, so it must reset `m_lastUseChange` to 0, or a stale large value would block idling.

The existing "plays on time after the stream rested" test waited with no device at all. It should now open a player and check that the output appears and then disappears while the player stays open, using a short idle time like 300 ms. Then it should confirm that playback still starts on cue once the stream is reopened. The header comments for the constructor and `isIdle` need rewording to match, and `clear` needs one.